On a file system without record locks, a writing run (Apply, Restore, Remove, or the silent backup at start) can get the game folder lock by taking over the holder file that an ended run left behind. That ended run may have stopped part way, yet nobody is told. The windows and morvi-cli should be able to say so, naming the ended run's process id.

Today CreateBackup opens TGameFolderLock with TWait::None. CopyBackupBack, RemovePatch and ApplyPatchFile open it with the default bounded wait. None of them has a way to learn that the lock was had by taking over a holder file. The lock now accepts an optional callback that is told the pid of the ended run whose file it took over. The backup functions have to forward it. I give CreateBackup and CopyBackupBack a trailing `const TLockTakenOver&` parameter that defaults to empty in the header, so existing callers still compile. RemovePatch takes the same parameter. Apply already takes options, so it reads the callback from the options' lockTakenOver field. I prefer passing a callback over returning a flag. CreateBackup reports nothing and swallows EMorviError, and a callback still lets it tell of a takeover without changing that silence. CopyBackupBack now spells out TWait::Bounded, because a later argument has to be supplied.

The header comments need a line saying what lockTakenOver hears. A test should run each writing run and check three cases. With an ended run's holder file present, the callback is told exactly that pid. With no holder file, it is told nothing. Where record locks exist, the holder file is not looked at and nothing is told.